When signing asks for a custom signature text, the prompt opens as a separate OS dialog window instead of the in-app card style that the other panels over the document use. On a kiosk or embedded screen that window looks out of place, may sit apart from the main window, and is awkward for keyboard users. The text prompt should appear as a card over the document like the other panels. It should keep its placeholder, an accept and a cancel action, and take focus so the text can be typed at once and confirmed with Return.

Right now requestCustomText builds a QInputDialog parented to the controller. It sets WA_DeleteOnClose, a localized title, label, placeholder and button texts, and calls open(). QInputDialog is a top-level window with its own frame, so it floats apart from the document screen. The other overlays here, such as the reject dialog, info alert and default-cert dialog, are in-app widgets shown through ModalOverlay. Tests and the kiosk replay player reach into the dialog's internals with findChild<QLineEdit*> and findChild<QDialogButtonBox*>. That couples them to Qt's private layout of QInputDialog.

I could keep QInputDialog and strip its window flags, but it would still behave as a dialog and I would still be digging into its children. Instead I'll add a small ui::CustomTextPrompt widget built on the same card pattern. It exposes textField(), acceptButton() and cancelButton() and emits textAccepted(QString). The controller then connects to textAccepted and keeps the existing behaviour: it sets widgetCustomText to a single PenvoraSDKWidgetCustomText(11, text) and defers startSigning(false) with a zero-delay singleShot. After show(), it focuses textField() so typing works at once. The accessor and the QPointer member change type, and the header's forward declaration moves into the ui namespace. This file no longer needs QInputDialog. The new prompt presumably still has to delete itself when it closes, so the QPointer clears and the guard in requestCustomText lets it open again. The cancel path has to clear the pointer too and return to the document without an info alert, as the existing cancel test expects.

Other code changes too. The signing flow tests switch to the new accessors and assert that the prompt is not a window of its own. ReplayPlayer clicks acceptButton(). The UI probe's topPanel should prefer ModalOverlay::topmostIn(c->window()), since the prompt probably lives under the overlay and not among the listed panels. The probe's overlay description should include objectName so the prompt can be told apart.

Tests should check three things. The placeholder is still localized "EnterSignatureText". Pressing Return in the field accepts, and the typed text reaches widgetCustomText as the only entry. Clicking cancel nulls customTextPrompt() with no report shown.